There is no way for tests to make starting a detached worker fail on demand, as it does when the process has hit its thread limit. Callers' handling of a refused start cannot be tested without actually exhausting threads. Tests need to trigger that failure deliberately and then switch it off again.

Today StartDetached increments g_runningWorkers and then constructs a std::thread inside a try block. The handling for a thread that fails to start probably sits in the catch after that, and I still need to look at exactly what it does. Nothing in the module can make that failure happen on request, so code that relies on StartDetached returning false is untested. The fault hook, SetWorkerFaultForTesting, only acts inside a worker that is already running. I'm adding a refusal flag next to it, as an atomic like the other globals, since tests may toggle it while other threads start work. It gets a declaration in the header with a comment.

I check the flag before anything else and return false at once, so g_runningWorkers is never touched. That means no decrement has to be undone, and callers see only the plain false result. An alternative is throwing inside the try so the real catch runs. That would test this module's cleanup, but callers only care about the return value, so a clean refusal at the top serves them more simply.

A test should show that with refusal on, StartDetached returns false, RunningWorkers stays the same, and neither the work nor onException runs. After the flag is cleared, a start should succeed normally.